Sets can now carry recovery parts, but what the tool tells the user knows nothing about them. The check summary, the join errors, the line after a join and the set information never mention recovery parts. A user cannot tell how many recovery parts are sound, whether a damaged set can still be rebuilt, how many more recovery parts it would take, or which parts were rebuilt from them. A repair of the set in place also needs its own wording. The wanted outcome is plain, specific wording for each of these cases, so users know where their set stands and what to fetch again.

Today `FormatCheckSummary` stops after the note that the set records no checksum. `DescribeJoinFailure` covers failures up to the checksum mismatch, and nothing there describes a set with too much damage or a repair that cannot go to standard output. `FormatJoinDone` reports the byte count, the CRC-32 and what a stop left undone. `FormatSetInfo` prints `set->info.length` as the head part's size and picks the program kind from `dos_paths`. None of these read the recovery fields that the census and the set now carry: `recovery_usable`, `recovery_found` and `extension.recovery_count`.

Several messages have to name the parts at fault: a join that fails, a join that succeeds after rebuilding, the recovery description and the repair report. I want one phrasing for all of them, so I am writing a single `AppendFaults`. It takes the fault notes the join collects and names at most `kFaultsNamed` of them. The first one gets "is" or "was", depending on a `past` flag. The last named one is joined with "and" only when every fault has been named. Any faults left over become "N more part(s) at fault". The fault words come from a table indexed by `PartFault`. I still need to check that its order (sound, missing, wrong length, damaged, another part's data, unreadable, extra) matches the enum exactly. The alternative is to write each message by hand, and that would let the four wordings drift apart.

The check summary now adds "x of y recovery parts sound" only when the set has recovery parts. It then returns early if every part and every recovery part is sound. Otherwise it splits the faults into damaged and missing, using `parts - sound` minus `missing`, with the comma only when both appear. It ends with either "repairable with the recovery parts" or the count of recovery parts still needed, and that count is `faults - recovery_sound`, singular or plural. Whether the set can be repaired is left to `Repairable`, which I should read to confirm it agrees with that subtraction.

The join gets two new outcomes. `kJoinBeyondRepair` names the faults. It then says either that no sound recovery part is there, or how many sound ones there are and that each rebuilds at most one part. It gives `more_needed` and tells the user to fetch the parts again. `kJoinRepairToStream` explains that a rebuild needs the file written to a folder, not to standard output. After a successful join, the done line adds the faults in the past tense, with "both" for two and "all" for three or more. In `DescribeAfterJoin`, `kProgramCopyNoProgram` says the program copy was not written because the head part is lost or damaged.

I am adding two functions. `DescribeRecovery` fills a "found" field and a "repair" field, and its return value says whether the join can go ahead. There is one subtle case: with no recovery parts at all, a slice of the wrong length is still named by the join, but a missing slice stops it. So the function returns `census.found == trailer.last_part` in that case. `FormatRepairDone` reports the parts written again and where the damaged ones were set aside. It also covers a head part it could not make, with different wording for a build that carries no Windows program and for the case where only the Linux program makes the head part.

`FormatSetInfo` needs two more fixes. When a recovery part describes the set, the head part's original length is `image_size + head_data + recovery_header - kRecoveryFixedSize - kRecoveryCheckSize`. The program kind should come from `windows_program`, because path style is not the same thing as program kind. The new recovery line uses negative part indices for its range. Tests should pin down exact strings for: one fault versus several, the "and" placement when more than `kFaultsNamed` faults exist, singular and plural of "more needed", the damaged/missing mix, zero recovery parts with a missing slice, one versus several recovery parts in the info text, and both wordings for the no-program case.